The shared record window is too rigid for some of the windows built on it. Entering edit mode always puts the cursor in the code box, but some windows need a different box focused first. Where Cancel leaves the window comes from a fixed setting, but some windows need to decide that while running. Windows also need a public way to convert a twips rectangle to screen pixels.

Today Enfocar_Codigo always asks Caja_De(CampoRegistro::Codigo) for the box to focus. If there is none, it falls back to the first field's box in txt_Dato. cmdCancelar_Click reads definicion_.cancelar directly, both to decide on Data1->Refresh() and to decide whether to call MoveFirst. I want to add an indiceFoco setting to DefinicionVentana, defaulting to -1. When it is 0 or more, I look up txt_Dato by that index. The existing null check still falls back to the first field, so an index that matches no box just degrades gracefully. Windows that do not set it keep today's behaviour.

For cancel, a static field is not enough when the choice depends on state, so I add a virtual Cancelacion() that returns definicion_.cancelar by default. I read it once into a local, so both branches see the same answer. I also expose Pixeles, which wraps the file-local px helper, and declare it in the header. Tests should check that the default focus is still the code box, that a set index focuses that box, and that an overridden Cancelacion drives the refresh and move-first choices.